The stats tally cannot tell the split MAC multiplier and output atoms apart from other gates. They need to be recognised so that the MAC statistics (shown under kavu_give_stats_on_macs) can report their register, bypass, rounding, saturation and operating-mode facts per atom kind.

Right now the WYSIWYG gate class has class predicates such as is_mac(), is_ram() and is_lutram(). Each one checks a bit through has_class against the platform ATOM_CLASS flags. The catalogue is getting new rows for the split MAC multiplier and output atoms, tagged with their own class bits, ATOM_CLASS_MAC_MULT and ATOM_CLASS_MAC_OUT. Nothing on the gate side can ask about those bits yet. The stats code needs that to pick how it reads mode bits and ports. The test itself relies on it, because it uses is_mac_mult() to decide whether to feed DATAB 3 or 4 bits and which feature ports to wire.

I'll add is_mac_mult() and is_mac_out() next to is_mac(), following the same one-line has_class pattern. This is better than comparing gate types or WYSIWYG type numbers, because several catalogue rows (vqx, ormond, brae) map to each kind. The catalogue entries give no sign that these rows also carry ATOM_CLASS_MAC, so is_mac() probably stays false for them, and callers that use is_mac() should probably be checked. The test should pin down the per-kind tally text, including the bypass case and the unknown output mode.